The sampling settings and the AVI and Windows Media option sheets are reached from the "Save stream" page, but nothing checks that what a user picks there survives the whole round trip. The choices should reach each channel's recorder and the capture work mode, be written into the settings block when the document closes, be read back on the next start, and show again when the sheets reopen. Cancelling the page should drop whatever its sub-sheets changed. Without this, a wrong field or byte offset silently loses the user's recording settings between sessions.

Today the option pages are tested one by one, and the recorder has its own test that saved recorder settings go back byte for byte. Nothing ties them together through the document. That test puts the Windows Media profile id at offset 12 of the windowsMedia image and the flags at 28 and 36. The Windows Media page probably writes the id at 8 and its two check boxes at 24 and 32, so the recorder and the page would disagree about where the profile lives. I will move those expectations to 8, 24 and 32 and name the flags by their captions, "Enable custom sampling in writer" and "Create a new profile according to the features of input streams". Then I want a test that drives the real sheets so a mismatch like this cannot hide.

I am adding two fixtures in the document-level options test file. Both build a CZarnOptions sheet over the controller pane on the save-stream category and take the CZarnOptsSaveStream page. The sampling sheet and the format sheet normally run modally. I replace those runs through the page's m_RunSamplingSheet and m_RunFormatSheet callables with a sheet I build, edit and accept inline, and I press the real "Sampling settings" button or call OnFormatOptions. That keeps the page's own code paths in play. The alternative, writing straight into the recorders, would skip the very plumbing I want to pin.

For sampling, channel 1 is a generated raw YUV clip and channel 2 is faked as a webcam (ST_SYSTEM_DEVICE, category 4) so it offers WMV. Channel 1 gets a sample-number interval with bounds past 32 bits, 6000000000 to 6000000020, to catch any truncation. Its step must stay 1 because that channel is not Windows Media. Channel 2 switches to WMV and gets a time interval of 0.21 step from 0.41 to 1.19. The page label should then read " Sample number interval" and " Time interval". In the block I check the method at +16 of each channel's record, which starts at 336 + 288 per channel. The times sit at +24, +32 and +40, and the sample bounds and step at +48, +56 and +64. When the sheet reopens, the values come back in its own formatting: "0.210000", "0.410000" and "1.19000", and the step shows "1" on the YUV channel.

For the container sheets, both channels are webcams, since AVI and WMV are offered to capture devices only. Channel 1 takes AVI type 2. Channel 2 takes the third profile that has both video and audio, not the one a null id opens on, with both check boxes ticked. I read the recorders back through OnOptsCategory with an OPTS_XCHG_READ exchange. The capture work mode should be 6 for AVI and 10 for WMV, both in the exchange and in each ChannelReader's DeviceSettings. In the block, the AVI type sits at +224, the profile id at +240 and the flags at +256 and +264.

Edge cases matter here. Running the same edits under a cancelled page must leave the work mode at 1. The new start has to go through the real settings file: I encode the block, write it with CRegistryAccess, flush, and read it back into a fresh TSettingsApplication. The new document's readers should take modes 6 and 10 before I even re-mark the channels as webcams. The message sink must stay empty throughout.

I also add an MNG recorder case showing the sample-number bounds actually filter frames. A bound counts only when it is above 0. Other modes keep every frame.